The helpers type library's identifiers (library ID, Quillet class and interface IDs, version constants, event DISPIDs) sit in the global namespace of this header. Generic names like DISPID_ONBUSY can collide with other headers. They should be scoped under the project's helpers namespace.

This header declares LIBID_TAVRELOHELPERSLib, CLSID_Quillet, IID_IQuillet, the Quillet library version constants such as kQuilletLibMinor, and the event DISPIDs DISPID_ONFILECHANGED, DISPID_ONFILEOPENREQUEST and DISPID_ONBUSY. All of them are inline variables at global scope. The DISPID names in particular are generic enough to clash with other headers that include automation/dispatch.h. I want to wrap everything after the includes in namespace tavrelo::helpers. I will not rename the constants with a prefix, because a namespace keeps the names that existing code already uses and only changes how they are qualified. The includes stay outside the namespace so that GUID, CLSID, IID and DISPID still resolve to the global types.

Every use of these names outside tavrelo::helpers will now fail to compile until it is qualified or pulled in with a using-declaration. I probably need to search the project for each identifier and fix the callers, including class-factory registration and event-firing code. The build is the main check. A test should refer to tavrelo::helpers::CLSID_Quillet and the DISPIDs to confirm they resolve with unchanged values.